The update check only tries a second time through a proxy when the environment variables name one. Many desktop users set their proxy in the GNOME or KDE settings, or through a PAC script, and never export a variable. Behind such a network the check cannot connect and quietly fails. I want the check to still go direct first. When the request cannot be sent, it should try again through whatever proxy the system's configuration gives for that URL, HTTP or SOCKS5 with any credentials, and still fall back to the environment's proxy as before.

Today `RunWithProxyFallback` calls `Perform` with `useEnvironmentProxy` false first. That attempt sets `CURLOPT_PROXY` to the empty string, which turns off libcurl's own environment lookup. The second attempt only happens when the request was neither sent nor cancelled and `EnvironmentNamesProxy` finds a proxy variable for the URL's scheme. When that retry runs, `CURLOPT_PROXY` is left alone and libcurl reads the variables itself. So the only proxy source is the process environment. A desktop-configured proxy is never consulted, and that is why the check fails on those machines.

A boolean can no longer carry what `Perform` needs. I change its parameter to `std::optional<std::string>` with three meanings. `std::nullopt` is the direct attempt and keeps setting the empty proxy. An empty string leaves `CURLOPT_PROXY` untouched, so libcurl still falls back to the environment exactly as the old `true` did. A non-empty string is passed to `CURLOPT_PROXY` as an explicit proxy URL. `m_outcome.viaProxy` becomes `proxy.has_value()`, so it stays true for both proxied cases. I could have added a second boolean plus a string, but the optional leaves no invalid combinations. It also keeps the single retry path in `RunWithProxyFallback` simple: it computes a proxy string, returns early with the direct outcome when that string is empty and the environment names nothing, and otherwise resets `m_outcome` and performs once more.

To learn the desktop's proxy I use Qt's `QNetworkProxyFactory::systemProxyForQuery` rather than reading GNOME or KDE settings or evaluating PAC myself. Qt already knows those backends, and the header comment can promise that coverage. On some platforms Qt probably reads the proxy variables too, so the environment check stays as the fallback. The new `SystemProxyFor` walks the returned list and keeps the first usable entry. Http and HttpCaching proxies become `http`. Socks5 becomes `socks5h`, so host names are resolved by the proxy, which matters when local DNS is blocked. NoProxy, DefaultProxy and any type libcurl cannot use are skipped. An entry with an empty host name is skipped too.

There are some edge cases. When Qt reports no port, the URL falls back to 1080. User name and password are copied only when a user is set. The address is built with `QUrl` and serialised with `QUrl::FullyEncoded`, so any reserved characters in the credentials arrive percent-encoded and libcurl splits the URL correctly. A cancelled or already-sent direct attempt never triggers a retry, which matches today's behaviour. A PAC lookup may be slow, but it only runs after the direct attempt has failed to send.

Around the code, the header needs `<optional>` and the new declaration, and its comment changes to say the client now falls back to the system's proxy. This file now includes `QNetworkProxyFactory` and `QUrl`. The update code probably needs linking against Qt Network in the build, and I still need to check that. Qt's system query probably also expects a Qt application object to exist on some platforms, so I should confirm the update check runs after one is created.

A test should pin down the three-way proxy setting in `Perform`. It should also check that no second attempt happens when neither the system nor the environment names a proxy, and that `viaProxy` is true after a retry through an environment-only proxy. `SystemProxyFor` depends on the host's configuration, so I should at least check that it returns empty when no proxy is configured. If the mapping from a `QNetworkProxy` to a URL string were split out, it could be tested directly for scheme, the 1080 port fallback and encoded credentials.